When a mail's HTML body shows images through cid: references, those images are lost on import. Only the named attachments are kept. The embedded images should be stored beside the body as well, including parts that have no file name. The test expectations should follow the same order.

This test helper builds the expected StoredDocument for each message. Today it walks only the message's Attachments and saves each part under its safe file name. The importer is about to also store the parts the HTML body shows: it will go through InlineParts after the regular attachments and name each one either by SafeAttachmentFileName of its file name or, when that is empty, by InlinePartFileName made from the Content-ID and media type. The expectations have to do the same in the same order, or every HTML mailbox with embedded images will mismatch. I reuse the existing loop shape, with the same scratch file and ReadFile, and the same name fallback as the importer's.

A few edge cases matter. Parts sharing one Content-ID (the two dot GIFs) each count, so names may collide, and that collision handling probably belongs to the importer's AttachmentFolder and still needs a look. A plain-text body with a cid: mention yields no inline parts. A test should check that the inline images follow doc.pdf, with the right names and contents.